Every execution context that uses run_blocking gets a blocking pool that spawns its full complement of threads up front: the Runtime's configured size, or the default size for any other context. A short-lived command that makes a single store call still pays for starting, and later joining, the whole pool. Threads should come into being only as blocking work actually needs them, up to the same configured maximum, so that light use starts one thread and heavy concurrent use still reaches full width. Shutdown must still stop and join every thread cleanly.

Today BlockingPool wraps an asio::thread_pool built with the requested thread count. Constructing it starts all of those threads at once, and run_blocking posts to pool() directly. Because the service is created on first use_service, the first blocking call in any context pays for the whole pool. A command that does one store call and exits therefore starts and joins every thread for nothing.

I want the pool to grow on demand. asio::thread_pool can be constructed with zero threads, and outside threads can join it by calling attach(). So I keep a thread_pool with zero threads of its own and add std::threads that attach to it myself, under a mutex. A pending_ atomic counts work that has been posted but not yet finished. On each post I increment it and grow only while the thread count is below min(pending, max_threads_). The result is one thread per concurrent piece of work, capped at the configured size. Rolling my own queue and condition variable would duplicate what asio already does, and attach() lets me keep asio's scheduler. Because posting now goes through BlockingPool::post rather than the raw pool, I remove pool() and change run_blocking to call post on the service. The wrapper decrements pending_ after the work runs. That is why the work must not throw: run_blocking already catches inside its lambda and passes an exception_ptr along, so its callers meet this requirement.

Edge cases first. A size of zero would never start a thread, so I clamp max_threads_ to at least 1. Thread creation can fail. If some threads already exist, they pick the work up from the queue, so I swallow the error. If none exist, nothing would ever run the work, so I rethrow. The pending count is approximate, since a thread may be busy finishing a task when the next one arrives. That can start a thread slightly early, but the cap still holds, and the goal is a lazy start, not an exact count. Shutdown stops the pool first so that attached threads return from attach(). Then it swaps the vector out under the lock and joins the threads outside it, then calls pool_.join(). I take the threads out under the lock because grow_for also touches threads_.

The header needs <algorithm>, <atomic> and <mutex>. The member order matters as well. max_threads_ is initialised from the constructor argument, and pool_, pending_, mutex_ and threads_ get in-class initialisers. Any other code that calls pool() directly would have to move to post; that still needs a look.

A test should check four things. After one run_blocking call the pool holds a single thread. Several concurrent blocking calls drive it up to, but never past, the configured maximum. Shutting the context down with work outstanding, or with no work at all, joins cleanly without hanging. A size of zero should still run work.